When the club card finishes uploading its members' adult pigeons, the final message gives no count of how many pigeons went up and which were left out. The club needs that summary to know whether the web now matches its local data.

The header comment for subirPalomasClubFicha lists only its failure outcomes. A club without a ring-range year gives kSinRangosAnillas. A club the web does not know gives "No existe el club <code> en la WEB: " followed by kNingunaPalomaActualizada. A server lost on the way gives kPalomasServidorPerdido. For a finished run the comment says nothing, so a successful upload ends without telling the user what happened. I want the success case to report how many pigeons were uploaded and to name the ones left out. I'll build that text in a shared helper, textoPalomasSubidas, so that this card and any other upload path probably word it the same way. The ring-range upload is getting more detail in its failure text too.

Once done, the comment has to name textoPalomasSubidas as the message returned on success. The function body has to return it, and the helper has to be written. One edge case to settle is how it reads when nothing is left out. Another is when zero pigeons go up without any error. A test should fix the count and the list of pigeons left out for a mixed set. It should also check that the three failure messages stay as they are.